The guided walkthrough that drives the restaurant POS screens and grabs pictures of each dialog covers merging tables but never opens the order-splitting dialog. So there is no picture of the split dialog in use, and nothing shows it opening and filling in without errors. The walkthrough should ask to split the current order and take a part-quantity of one line plus a whole second line to another table. It should capture the filled-in dialog and then cancel so the order stays whole and later steps are not affected.

Right now the step list goes from "look at the merge", which waits for veltrano_.mergeTablesDialog, straight to "settle a bill". lookAtTheMerge picks the first table in its combo box, grabs the dialog and clicks 按钮_取消. The split dialog needs the same treatment, so I'll copy the pattern. First an always step that uses steps_.letNextStepsIn to click the 按钮_拆单 button on orderScreen. Then a step that waits until veltrano_.splitOrderDialog is shown and runs Taken::InsideTheLoop, since the dialog is probably modal and only works inside its own event loop. Both go before settling, while the order still has its lines.

Inside the dialog I call processEvents first so the line table 超级列表框_拆单 has been filled. I won't hard-code the row of the drinks. I'll search column 2 for the quantity "3", which is probably the quantity column, and fail with a clear error if there is no such row or if there are fewer than 2 rows. On that row I type 2 into 编辑框_拆出数量. Then I click the last row and press 按钮_全部 to move the whole line. For the target table I pick the last entry in 组合框_新台号, which is presumably the free one.

One edge case: the drinks line could be the last row, and then both actions land on the same line. That probably needs a check against the seeded order. I also need the dialog's object names to match the form, and splitOrderDialog has to exist on veltrano_. A run should show the dialog with both moves applied, then cancelled, with the order unchanged before settling.